The dialog interface passes page numbers and hover-button image states around as bare ints. Pages are 1, 2 and 3 by convention, and image states are an unscoped enum that quietly converts to and from int. Nothing stops a caller from passing 0, 4 or an unrelated int, and every implementation has to range-check and subtract one by hand. I want pages and image states to be distinct, named types across the view interface, the controller, the button-look rules and the test doubles. Mix-ups should then fail to compile, and the code should read by meaning rather than by magic number.

Today DialogView::SetImageState takes an int, LoadPageBackground takes an int page documented as 1, 2 or 3, and the controller's CurrentPage returns an int with the meaning 1 news, 2 server, 3 patch. ImageState is a plain enum with kImage-prefixed constants, so it converts freely to int. The Qt view guards with page < 1 || page > 3 and indexes m_backgrounds[page - 1], and paintEvent repeats that check with a fallback of 1. The dialog logic calls HidePage(2), ShowPageLayout(1) and loops for page = 1..3. The meaning lives only in comments, and the off-by-one indexing is duplicated.

I'll make ImageState an enum class with Auto, Normal, Hover and Pressed, keeping the underlying int values 0–3. I'll add an enum class DialogPage with News = 1, Server = 2, Patch = 3, plus None = 0 for the time before start-up shows the dialog. Keeping the old numeric values keeps any place that still stores or compares numbers consistent. Probably the host keeps the current page, so that needs a look. A scoped enum is better than a typedef or a set of constants because it cannot convert implicitly, so every int call site must be fixed rather than silently accepted.

The Qt view gets one helper that maps a DialogPage to its background slot, or nullptr for None or anything else. LoadPageBackground and paintEvent both use it, so the range check exists once. The load lambda then writes through the pointer rather than indexing m_backgrounds, and drops the explicit this capture. ChooseButtonLook takes ImageState and switches on the scoped names. Its default branch still yields ButtonPicture::None for a value outside the four, which can only come from a cast. The dialog's IsOnPage, BackgroundPath, HidePage, ShowPageLayout and the skin-loading loop move to DialogPage, with a constant array of the three real pages for the loop. The recording test view changes its imageState map and overrides to the new signatures. Other implementations of DialogView or DialogController probably need the same treatment.

Tests should pin the unchanged behaviour. ChooseButtonLook should give the same picture and text colour for each state, white for Pressed or when held down. LoadPageBackground should return false for DialogPage::None. IsOnPage should keep assigning each control to the same page as before. The existing dialog tests should keep passing once they use the new types.